The piece-work detail report (计件工资明细) can disagree with the wage sheet by a cent. Each line prints its amount to five decimals, and the report's day and period totals add up those rounded lines instead of the real amounts. Take a per-dozen price of a third: three such lines plus one of 0.005 come to 1.005, which the wage sheet shows as 1.01. The detail's printed lines add to only 1.00499. The detail totals should equal the wage sheet's sums, and each line should still print as it does now.

FillPieceWorkStaging walks the employee's jjgzbak records for the period. For each one it computes the amount as price times quantity, in long double and unrounded, and inserts an items row whose je is the FormatFloat "0.00000" text of that amount. PieceWorkDetailReportData then hands the items query to the report as ItemsDS. So the template's sums read je as five-decimal text. Whatever the template totals per day and for the period is a sum of rounded values. With repeating fractions like 0.333333333333333, the lost tail can move the cent rounding of the total.

The exact amount exists only inside the fill loop. I don't want to widen je in the staging table, because the template and the printed line depend on it being the stored text. Recomputing from jjgzbak at report time would repeat the fill's logic and could drift from it. The simplest faithful route is to have FillPieceWorkStaging also collect each double(amount) in the order it assigns ixh, and return that list. I'll call it PieceWorkAmounts, a QList<double>, indexed by ixh from 1. The inserted je text should be formatted from that same stored double, so the text and the list are guaranteed to agree. I'll also hoist "0.00000" into a shared AmountFormat constant and use it for dj as well.

PieceWorkDetailReportData takes the amounts as a defaulted parameter. Instead of adding ItemsDS as a live query, it builds a ReportTable from the query. A helper then replaces each row's je with the unrounded double, marks the field Double, and gives it a display format of AmountFormat. That way the line still prints five decimals while the sums add full-precision values. PrintPieceWorkDetail keeps the returned list from inside the WaitCursor block and passes it on.

There are edge cases. With no amounts, for example when called with the default, or when the table lacks je or ixh, the helper leaves the table untouched. That keeps the old behaviour for other callers. An ixh outside 1..size is skipped. The staging tables could also be rewritten between the fill and the read, by another fill. So I only substitute when the row's current je text equals the formatted text of the amount I hold. A mismatch means the row isn't the one I computed, and it keeps its text. Once the kind is set to Double, those fallback rows are presumably read as numbers from their text. I should check that ReportTable converts rather than blanks them. The header comments for both functions need updating to describe the return value and the new parameter.

The test should reproduce the third-of-a-dozen case. That means three records at 0.333333333333333 and one at 0.005 for one employee in a month, then generating the sheet. It should assert the sheet's 计件金额 reads 1.01, that the detail's 金额合计 also reads 1.01, and that the lines still print 0.33333. The existing half-cent test should still see 96.97 in the detail and produce no messages. Its comment should say the detail sums the records' amounts. A small helper that generates a month's sheet can be shared by the two tests.